The comment above `maxBodyBytes` speaks of "a backup" of a 50,000-entry vault, while the comment right after it refers back to "that vault". The wording should name the one reference backup throughout, so the two limits clearly describe the same case.

The comment explains why `maxBodyBytes` is 128 * 1024 * 1024. It calls that nearly four times the download of "a backup" of a 50,000-entry vault (35.5 MB). It also says that a larger answer ends with CURLE_FILESIZE_EXCEEDED (63) and no body. The next comment, on the whole-transfer time limit, sizes itself on an upload of "that vault". Both are meant to rest on one reference backup, so "a backup" reads as if it were some other one. I am changing it to "the backup" and rewrapping the lines to fit. The constant, the error code and the rest of the text stay as they are, so no behaviour changes.

I am doing this while fixing `HttpClient::request()`. There, `m_transferKind` is now set only after `wait()`. Before, it was written while the previous transfer's thread might still be finishing, and that thread probably still reads the field. The GET/POST check and the early false return stay ahead of the wait. For this comment no test is needed. The request ordering change is what a test should cover, with back-to-back GET and POST calls.